Opening a recent file that has since been moved or deleted gives no clear way out. The user is not told which file is missing, and the stale entry stays in the list. Also, exporting the workbook and writing the PDF report finish silently, so the user can't tell they worked or where the output went. The app should say which recent file is gone and offer to drop it from the list. It should also confirm each finished export or report, naming the file written.

Today BacaFileTerakhir copies the path from RecentFiles() and goes straight to SaveFirst() and OpenFile(). A missing file only shows up as whatever the loader reports, and the entry stays listed. Before SaveFirst I check std::filesystem::exists using the error_code overload. I act only when it returns false with no error set, so a permission or I/O problem still reaches the loader, which reports it. Checking before SaveFirst means the user is not asked to save the current work for an open that can't happen. If they confirm the new kFileTerakhirHilang prompt (formatted with the path), I call session_.ForgetRecent(path). Either way I return. The path is copied first because opening reorders the list, and forgetting may also change it. ForgetRecent and the message constant still need adding, and the menu probably needs a refresh afterwards, which I should confirm.

EksporBukuKerja and LaporanPdf end without a word. I add a ShowMessage after each, with kEksporSelesai and kLaporanPdfSelesai formatted with the chosen path. In the workbook case it comes after any SaveTables warning, so the user still sees both. FormatMessage likely lives in NumberText.h, so I include that. Tests should cover four things: a missing file with a yes answer (entry removed, nothing opened), a no answer (list unchanged), an exists() error falling through to the normal open, and each success message carrying the path.